Every dialog in the setup program (the background window, the main window, the readme window) repeats the same procedure plumbing: take the object pointer from WM_INITDIALOG, stash it in the window, fetch it back on every message, and guard each use against it not being there yet. The windows that show a picture also each carry their own copy of the erase and paint handling. The copies have already drifted apart. I want each window to hold only its own message logic, with the shared plumbing and picture painting written once, and no visible change in behaviour.

Today the background window has a free function, Procedure, that reads a SetupApp pointer from DWLP_USER, stores lParam there on WM_INITDIALOG, and then handles WM_ERASEBKGND, WM_PAINT, WM_TIMER and WM_DESTROY. It null-checks app before touching backgroundPicture, but the WM_TIMER branch just dereferences it. MainWindow and ReadmeWindow each have a static Procedure with the same pointer dance and their own "if (self)" guards. ReadmeWindow also has its own erase and paint code for picture_. The two picture painters already differ. Without a picture, the readme returns FALSE from WM_PAINT, while the background window always does BeginPaint/EndPaint and returns TRUE.

My plan is a function template procedure, DialogProcedure<T>, kept in win_util.h. It stores the object pointer on WM_INITDIALOG and forwards each message to a member Handle. It probably does nothing for messages that arrive before WM_INITDIALOG, when no pointer exists yet. With that, each Handle can use its members directly and drop the guards. The picture work becomes one function, PaintFromPicture, in the painting code. It returns true for WM_ERASEBKGND and WM_PAINT only when there is a picture, and Handle returns TRUE at once when it does. I prefer a template over a common base class with a virtual handler. The windows share no other state, and the template needs nothing from them except a public Handle.

The background window has no object today, only the app pointer. So I am adding a small BackgroundWindow class that holds a SetupApp reference. CreateBackgroundWindow keeps it as a function-local static, because the modeless dialog outlives the call and there is one background window for the program's run. One catch: the static is built from the app passed on the first call, so a later call with a different app would quietly reuse the old one. The program creates the window once, so this is fine, but it is worth a comment.

The edge cases are all about painting. With a picture, nothing changes: erase is answered, and paint copies the invalid part. Without one, the background window's WM_PAINT now returns FALSE and the default dialog painting runs, where before it did an empty paint. That should look the same, since no picture means no custom drawing. WM_ERASEBKGND without a picture was already FALSE. The readme behaves exactly as before. MainWindow handles WM_PAINT through its own Paint and does not use the shared picture helper. WM_INITDIALOG still returns FALSE in all three windows, so focus handling does not change.

Other places need changes too. MainWindow::Handle has to be public in the header, and its static Procedure goes away. The same goes for ReadmeWindow, whose Handle moves above the private section. Both DialogBoxParamW calls switch to DialogProcedure of their own type, passing the object as lParam as before. The readme's WM_COMMAND guard goes, since the template only calls Handle once the object is known. I still need to check that the template really skips the pre-init messages such as WM_SETFONT.

A test should check four things. The background window still fills the screen when there is a picture. The timer still fires once, redraws, runs the main window and then destroys the window, which posts quit. The readme and background pictures still paint without flicker. A window without a picture still draws normally.